When I convert or check a batch of RDN routes with rdn2pcx5-cli, the only record of each route is the report line on screen. There is no way to get the figures as a spreadsheet: points, distance, climb and descent, lowest and highest altitude, walking time, the verdict and the description. I want an option, called --tableau FICHIER, usable with -d and with --verifier, that writes these as CSV, one row per route as soon as that route is read. "-" should mean standard output. The table must never overwrite a route's output, and a failure to write it must be reported. The usage text and the help should mention the option.

Right now usage() lists three forms: a single conversion, a batch with -d, and --verifier. aide() describes --verifier and the format options, then -h and --version. Nothing offers a table. The messages cover a failed conversion (echec_conversion), closed standard streams, and clashes among outputs such as meme_sortie, remplacerait and route_deux_fois. None of them names a table file. I plan to add "[--tableau FICHIER]" to the -d line and to the --verifier line of usage(), but not to the single-file form, since a table only makes sense for a series of routes. In aide() I describe the option with ligne_option, as the format options are described, and stay within the 79-column limit noted in the file. The description lists the CSV columns, says each row is written as soon as its route is read, and says "-" means standard output.

I also need two messages. echec_tableau reports a table that cannot be opened, written or closed. It names the file through la_sortie(tableau) and texte_erreur(e), much as echec_conversion names the output. sortie_et_tableau covers the case where planifier finds that some route's output path is the table itself. Rather than letting one file overwrite the other, I refuse the whole batch with "rien n'est converti". This follows the wording of remplacerait, so the user sees the same kind of refusal. The comparison has to use the same key as the outputs, whether permissive or cle_nom, or case-folding filesystems would slip past it. A table on standard output is left out of that check.

Both declarations go in the messages header. The CLI test's usage string has to match the new text. That test should pin down several things: the exact CSV bytes, including the BOM, the header and the CRLF rows; the verdicts for an exact route, for a route with points in question, for an unreadable route, and for a route that is not converted; and the output to "-", with the report then sent to standard error.